The AVX2 build is getting a faster exact scan for unfiltered Euclidean and dot-product batch searches when the dimension is a whole multiple of 16. It has its own register blocks and tests each group against the heaps' limits while the totals are still in registers. The kernel tests do not exercise this path. Batches there run only with pruning on, and on data too small for heaps to fill. Results from this path must match the reference distances and top-k exactly, on every kernel path, including while heaps fill and when only some queries in a block find candidates.

The kernel tests use a fixture parameterised by kernel path. SetUp forces the path, and TearDown puts it back to Auto. SearchesMatchReferenceAndFullSort compares single searches and batches against a reference for 17 queries, with filters, and with 1, 2 and 3 threads. Every batch there runs at the default pruning setting. PrunedBatchMatchesExactDistances covers the pruned route. Nothing drives the exact, unpruned batch scan over plain data, and that is where the new AVX2 code goes. The new code applies only when there is no filter, when dim is a positive multiple of 16, and when the metric is Euclidean or dot product. It handles 6 queries per register block for products and 5 for Euclidean terms, against the 2 columns of a group.

My reading is that the exact scan is reached only with pruning switched off, so the tests have to turn it off through the switch in the kernels header. I include that header for this. Leaving pruning off after a test would quietly change every later test, so TearDown also restores it to true. In the loop of the existing test, I set it back right after the batch call and before the assertions. An ASSERT that fails returns early, and the TearDown reset covers that case too. Inside SearchesMatchReferenceAndFullSort I run each thread count twice, once with pruning and once without. That test's unfiltered cases then also reach the new register blocks, alongside the filtered ones, which must still take the ordinary blocks.

That test's data is small and shaped around filter holes. It does not stress the gating. In the new code, a group's totals reach the heaps only when some total passes its query's limit, or while some heap still admits every lane. A heap admits every lane when it is not yet full or its worst is NaN. The limits are recomputed after each group that reaches the heaps. So I want a dedicated test, ExactBatchMatchesReference, with pruning off, normal random data, 1000 stored vectors and 13 queries. With k at 1, 10 and 300, the limits are tight from early on, or the heaps fill partway through the scan, so the switch from ungated to gated groups happens mid-scan. With many groups, a single query of a block will often pass its limit while the others in the block do not. The selection step must then admit only that query's candidates, not the others'.

The dimensions 16, 48 and 128 give one, three and eight blocks of 16 per call. That covers the single-block case and the longer running-total case. Thirteen queries do not divide evenly by 6 or by 5, so a short leftover block has to fall back to the ordinary blocks. 1000 vectors probably leave a partly filled last group, which exercises the live-lane handling at the tail. I seed the generator from dim so the runs are reproducible.

Each case compares against reference distances through expect_top_k. This only holds if the hand-scheduled arithmetic keeps the defined per-lane order: block sums from the first term onward, then added to a running total that starts at +0.0. The runs file states that it keeps this order, and the test is what should catch any drift.

The test runs under every kernel path. On paths without the runs it checks the ordinary exact scan, which costs little. I do not attempt to assert which path actually ran. The equality of results is the contract.